When the calibration table is written to the BIV, the program reports success and updates its parameter values as soon as the device acknowledges the Modbus write. It then goes on to write the K-factor, but the device may not actually keep what it acknowledged. The user can be told the table and K-factor were recorded when they were not, and the K-factor can end up paired with a table the device does not hold. Success should be reported only once the device is confirmed to hold the values. The K-factor should follow only a confirmed table. The displayed values should reflect what the device really holds, and the writes should be recorded in the device journal like other writes.

Today `onWriteCalibTable` treats an acknowledged transaction as proof. It calls `apply(m_block.tagValues)`, which pushes the words we sent into each tag's raw data. It then emits "Calibration data was recorded successfully!" with the overflow and incomplete-row remarks, releases the transaction, and either ends or moves straight on to the K-factor. `onWriteKf` does the same for the K-factor tag. The whole claim rests on the acknowledgement: nothing reads the registers back, so a device that accepts the frame but keeps something else goes unnoticed.

I want a read-back step between the write and any claim. Profile management and factory settings are getting the same treatment through `TagBaseManager::WriteVerifier`, so I'll use it here rather than issue my own read requests through `m_connection`. That gives the same failure text and report shape across all three writers. It also lets me pass the report to `FlowMeterPlugin::recordWrites` under "Calibration" so these writes reach the journal as well. The writer owns one verifier, built in the constructor with our `Priority`. It gets the connection in `setConnection`, and its settings are refreshed from `m_settings` just before each verify, in case they changed since the last one.

The flow becomes two phases sharing one `finished` slot. After the table write succeeds I release the transaction first, so it isn't held while the read-back runs. I then clear a flag that marks the K-factor phase and verify the block's tag values. In `onVerified` I apply the report and journal it, then branch on the flag. For the table phase, `tableVerified` keeps the existing success text, including the overflow and incomplete-row notes, and only then goes on to `sendKFactor`. If the table is not confirmed, the user gets the recording error with the report's failure text. If a main K-factor was due, a second notice also says it was deliberately not written, because a K-factor belongs to its table. Then it ends with false. For the K-factor phase, a failed transaction still reports and ends at once. A successful one sets the flag and verifies the single K tag, and the final result is `report.confirmed()`.

`apply` changes meaning. Instead of copying what we sent, it takes each reported parameter and looks up the HR tag by id in `m_base->tagHash(Tag::HR)`. Where the read-back is non-empty, it sets that as the tag's raw data. So the display shows what the device holds, even when that differs from what we wrote. It also has to cope with a missing `m_base` and with parameters whose read-back came back empty; those tags are left untouched. I'm journaling the report with old values intact here. Unlike profiles, the tags held device-read values before this write, so the old values should be meaningful. That assumption still needs a look against how the calibration tab fills its tags.

The header needs the verifier member, the phase flag and the new slots, and `verify` replaces the old `apply` signature. It's also worth checking that no other caller relied on `apply` taking a value vector.

Tests should cover several cases. A confirmed table with no main K-factor ends true with a single success notice. A confirmed table with a K-factor sends the K-factor write only after the success notice. An unconfirmed table gives both error notices, never sends the K-factor, and ends false. A K-factor whose read-back differs ends false with the failure text. And where read-back differs from the written words, the tags end up holding the read-back values, not the written ones.